On the 申請 form, pressing Up in the first text box takes the keyboard to the 申請区分 options but lands on the third option, not the one that is currently chosen. A user who then presses Space to carry on silently changes the application kind. Up should land on the option that is selected (新規 on a fresh form), so Space keeps the user's answer.

Today the Up key from txtInp[0] sends focus to optInp[2]. That is the last of the 申請区分 radio buttons, and it is not the checked one. On a new form the checked one is optInp[0], 新規. Focus on an unchecked radio button is a trap: Space checks it, so a keyboard-only user who only wants to step back and confirm ends up switching the answer. The right target is the checked option in the group. That matches how a radio group normally takes focus, where the entry point is the current choice and not a fixed position. I'd rather find the checked button in the group than hard-code optInp[0], so that a form where 変更 or another kind is chosen also lands correctly. I still need to check how the Up handling in the form picks its target and replace the fixed index there. I also need to decide what happens if no option is checked, and falling back to the first option seems reasonable.

The test should pin down three things. First, optInp[0] is checked on the fresh form before the key walk runs. Second, the step table expects Up from txtInp[0] to reach optInp[0]. Third, after Up and then Space from txtInp[0], optInp[0] is still checked. The other steps in the walk should keep passing unchanged.